In the password field, Backspace and Delete are handled by two nearly identical blocks that each keep the hidden entry in step with the stars. Both keys should keep behaving exactly as they do now, but through one shared path, so the two can no longer drift apart.

Today keyPressEvent has one branch for Backspace and another for Delete. Both accept no modifier other than Shift, and both call Entfernen on the selection when there is one. Without a selection, Backspace removes the character before the cursor, with a count of 0 at position 0, and Delete removes the one at the cursor. Each then sets intern_, calls backspace() or del() on the line edit, clears intern_, and accepts the event. Only the non-selection removal and the final line-edit call differ. I will fold both into one branch keyed on whether the key is Backspace, and add a comment that the entry loses the same characters the line edit takes from its stars. I am not adding a separate helper, because a single condition inside the branch keeps the shared parts in one place just as well.

Behaviour must stay the same. A test should pin down both keys with a selection, Backspace at position 0, Delete at the end of the text, and Shift held. For Delete at the end, it is probably worth checking that Entfernen copes with a position past the entry. The dialog helpers are changing alongside this, with the password dialog keeping its transient binding, but nothing in this branch depends on that.